A slot connected to the pipe's starting() signal can take items out of the pipe or destroy them all. CxPipe::start() then carries on with no source or no consumer. Start should fail cleanly in that case. It should log the usual "no data source" or "no data consumer" error, return false and leave the pipe stopped.

Right now start() takes the mutex and checks that sources() is non-empty and that m_root is not blind. It sets metadata capture on each source to m_captureMetadata and sets m_state to eStarting. Then it unlocks to emit starting() and relocks. After the relock it goes on into the pull or push setup and does not look at the items again. A DirectConnection slot may, during the unlocked window, call destroyAllItems() or detach the root or the consumer as a branch. The code after the relock then runs on a pipe with no source or no consumer, and m_root itself may have changed.

I'll move the two checks and their log lines into a const private helper that needs the lock held, declared in the header. start() calls it once before emitting and again after the relock. If the second check fails, the state goes back to eStopped and start() returns false.

The test should cover three slot actions: destroying every item, detaching the root source, and detaching the consumer. For each it should check the single logged error, the return value, that the slot actually ran, and the eStopped state. It should also check that surviving items are stopped, and that detached items can still be deleted with deleteBranch().